An end signal (SIGTERM, SIGINT, SIGHUP) should end the program with exit code 0, the same as closing its window. Today the signals are only caught once the program gets to setting up its helper threads. Before that, a signal arriving while the process is still starting up, including while the constructors of the libraries it depends on run, gets the default action and kills the process by the signal. Scripts and supervisors then see a signal death instead of an ordinary end. From the very first moment of the process, an end signal should end it with exit code 0.

Today watch_end_signals does two jobs in one call. It creates the semaphore with sem_init, installs on_end_signal for every end signal that is not already ignored, and then starts the thread that waits on the semaphore. Until g_watch_runs is set, the handler simply calls _exit(0). That fallback already covers the window between installing the handler and the thread starting. It does nothing for the time before watch_end_signals is called at all, and that time probably includes static initialisation and the early part of run_program.

I'll split out the installation step as catch_end_signals. It must be callable very early, from a function the executable places in .preinit_array, which runs before other constructors. That means it can rely on nothing that is constructed dynamically. The atomics, the sem_t and the sigaction setup are all static or trivial, so they fit. watch_end_signals then calls it before starting its thread and keeps its promise that no signal meets the default action. Because it is called twice, catch_end_signals needs a guard. I'll make it a g_caught exchange, so sem_init never runs on a semaphore that may already have been posted. It also stays cheap and needs no lock. While I'm here, I'll move the bool lock-free static_assert up next to the int one, since the new flag is a bool too.

A test should pin down three things. A signal sent before main, or before watch_end_signals, ends the process with status 0 rather than death by the signal. Calling watch_end_signals after the early catch still hands a later signal to the callback. Signals that were ignored when the process started stay ignored.